The shared test helpers that build fully populated elements, and the random-tree and secrets tests beside them, reach into the runtime's private element-access header through a relative path into the source tree. They also poke at internals such as the raw record and its flag bits. This ties the tests to runtime internals that should be free to change, and it means the tests do not exercise elements the way a generated class would. The helpers should populate, compare and inspect elements only through what an element itself offers, with no change in what they produce.

Today the fill helper includes the runtime's private ElementAccess header and calls its static setters: setBool, setInt, setUInt, setString, appendString, setEnum and appendElement. Element fields take a longer route. It gets the raw record with ElementAccess::record, asks the FieldInfo for the child's address inside it, fills the child, and then calls markField by hand. The equal helper calls ElementAccess::equals directly. The random-tree generator follows the same pattern. The secrets test reads the set bit straight out of record(...).flags with a shift and a mask.

The test probe already reaches the protected members of ElementBase by deriving from it and calling through member pointers. It offers writeBool, writeInt, writeUInt, writeString, appendText, writeEnum and append, plus a call that hands back a child element with its field marked, and a flag query. Moving the tests onto it takes away the relative include into the runtime's sources and the knowledge of record layout. The probe has no equality wrapper yet, so I need to add one beside the others that forwards to the protected equals. I considered keeping ElementAccess only for equality and record access. That would leave the private include in place, which defeats the point. The walker comment is a separate case: it keeps reading records through the runtime's private view, because a walk must neither create nor detach a record. That is a different need from populating test data.

One behaviour shifts slightly. For an Element field, the child is now marked before it is filled rather than after. Filling a child writes only the child's own fields, so the parent's mark should not depend on the order. In the random tree, a child past depth 12 is still marked without being filled, as it was before, because markField used to run unconditionally too. It is probably worth checking that the marking call also gives the child a record the way record() and field.address() did. The fill then writes into the same storage.

Alongside this helper, the random-tree file, the secrets test and the probe header all change. The secrets test checks the set state through the probe's flag query instead of decoding flags by bit position. Any other test that still names ElementAccess needs a look, and so does any build setting that exists only to let tests see the runtime source directory.

Tests should show that the output has not changed. A filled element of every class should still serialise and read back equal to itself, and two independently filled elements with the same seed should compare equal through the new equality wrapper. Every set field of a nested child should report its flag, and the secrets test should still find each secret field set after the refused and accepted writes.